While the preset name editor or the "Replace <name>?" question is open, a press elsewhere in the plugin editor can leave the keys with the host's window or with some control, so typing no longer reaches the name. Options menus also do not take the keys while they are shown, and the name line does not get them back when a menu closes. A Return that arrives after a host thread has restored a state can still save settings that are already gone. The name line should keep the keys while it is open, and should save nothing after such a restore.

Right now the toolbar has a single `hostKeyboardFocus`. `openNameEditor` takes it the first time the editor opens, and `closeNameEditor` and the destructor give it back. Nothing takes the keys again after that. A click in the editor can move window focus back to the host, and `MeridanChannelEditor::mouseDown` does nothing about it. `showOptionsMenu` only bumps `openMenus`, so a menu shown over the name line neither holds the window keys nor returns them to the line. Restores from a host thread only set `stateRestoredElsewhere`, and that is seen on the next `followRestoredState`. So `confirmNameEditor` can run in between and save, or even run after the line has closed.

I'll split the keys into two holders, `lineKeys` and `menuKeys`. That way a menu opening and closing over the name line does not release the line's hold. `openNameEditor` and a new `holdLineKeys` call `lineKeys.hold` every time, so the helper's hold probably has to be safe to call repeatedly and release safe to call when nothing is held. That helper needs a look. `focusLine` grabs focus for the question if it is asking, otherwise the field, and only if that part does not already have it. `menuOpening` and `menuClosed` wrap the counter. Only the last menu to close releases `menuKeys` and refocuses the line. The editor's `mouseDown` sends presses to `holdLineKeys` while the name editor is open. `confirmNameEditor` returns early if the line is already closed, or if `closeAfterRestoreElsewhere` finds a pending restore and closes the line. Opening the editor clears the flag, because a restore before opening is what the user is naming.

Tests should check several things. A press while the line is open gives focus back to the field, or to the question when it is asking. Nested menus release the keys only when the last one closes. Return after a host-thread restore saves nothing and closes the line. Return after the line has closed is ignored. A restore just before opening does not block the save.